When customers are imported from a CSV file, rows with an address but no postal code come into timport without a postal code. The import should fill in the missing postal code from the postal dictionary. It should report which customers got a filled-in code and mark those rows. If the dictionary is missing, it should say so, so the user knows codes were not filled.

ReadCustomerCsvText splits each line, skips blank lines, and builds a TimportRow with MakeTimportRow. It checks fits and unclosedQuote, looks for a possible duplicate, and inserts the row under KNO "next". No postal lookup happens today, so rows without a code stay without one. I plan to build a postal filler once, before the transaction opens. If it reports that the dictionary is not available, I set r.postalNotFilled to the missing-dictionary message once, rather than per row. For each non-blank row, the row becomes mutable and I call fill on it. When that returns true, I record the KNO together with row.cut.at(0), row.whole.at(3) and row.cut.at(3) in r.postalFilled. That gives the result screen something to show, probably the customer name and address. The fill has to run before fits and the duplicate check, because those should see the completed row.

The insert side also changes. TimportInsertSql gains a 郵便番号補完 column, and TimportInsertValues writes ○ when row.postalFilled is set, so the schema and migration probably need a look. Tests should pin four things: a row with an address and no code gets a code, lands in postalFilled with the right KNO, and has ○ stored. A row that already has a code is left alone. Blank lines get nothing. When no dictionary is present, postalNotFilled is set and nothing is filled.